The capture session's public face is loose and leaky. Keys reach it as bare integers: ESC is the number 27, and modifiers are OR'd bit flags. Handles are identified by codes 1 to 9, and the header exposes a dozen internal flags that only the session itself should read. The capture code also sits in the global namespace and mixes naming styles.

I want the session's interface to say what it means. Keys and modifiers should be typed values, and handles should be named. Callers should see only the state, the selection, the pointer shape and whether a picture was committed. All of it should live in the project's namespace, so the window and the tests can't misuse the session.

Right now CaptureSession::keyPress takes an int key code and an int modifier mask. It compares the code against kCaptureKeyEscape, which is 27, and tests the mask against the CaptureModCtrl, CaptureModShift and CaptureModAlt bits. The window builds that mask in ModifiersOf, and the tests pass literals like 13 for "some other key". Handles are tracked as m_hitCode, an int where 1–8 is a handle, 9 is the interior and 0 is nothing. Its only documentation is a trailing comment, and PointerShapeForHit switches on those same numbers. The header also exposes getters for buttonDown, adjusting, hitCode, escDuringDrag, dragOrigin, pressPoint, pointer, closed, panelHelp and the screen size. Anyone can couple to internals that way, even though the session already summarises them through state().

The root problem is that meaning lives in magic numbers and comments instead of types. I'll replace the key int with a CaptureKey enum that has only Escape and Other, because the session tells apart nothing else. Modifiers become a KeyModifiers struct of three bools that defaults to none. That lets the tests write keyPress(CaptureKey::Escape) or pass { .ctrl = true }. The window's modifier conversion becomes three testFlag reads. I considered keeping the bit enum and only adding names, but a plain struct can't be mis-OR'd and reads better at call sites.

For handles I'll hold a Handle enum in m_grabbed, defaulting to Handle::None. The hit order table becomes named values, with BottomRight first as before so overlaps on small selections still go to the bottom-right handle. PointerShapeForHit leaves the header and becomes a file-local pointerShapeOver. Its switch covers every enumerator, and None falls through to CaptureCursor, which matches the old default branch. This assumes the Handle enum and handlesOf, renamed from HandlesOf, exist in the rect header along with normalise. That header needs checking, or it needs changing alongside this.

On the accessors, I'll keep state(), selection(), shownPointer() and captured() public, since those are what the sequence tests assert and what the window should need. panelHelp() moves to private. I'll derive it from state() with a switch: Selecting gives Selecting help, Fixed and Adjusting give Fixed help, and Idle and Closed give Idle help. The old rule returned Fixed whenever the selection was fixed, otherwise Selecting when the button was down, otherwise Idle. Whether state() ranks closed ahead of fixed, and so whether a closed session's help changes, is worth checking in state()'s body. Nothing should draw after close anyway. Before narrowing the public surface, I need to check whether the window or anything else reads the getters I'm hiding. If something does, it needs another route.

Everything moves into namespace inkwell: this header, the session source, the window source and the test file. The tests rely on argument-dependent lookup for PrintTo, so that has to share the namespace. At the same time, free helpers switch to lower camel case, as in pointOf, logicalSizeOf, overlayFont, makePanelBackground, nameOf, apply, fixedSelection and scenarios. Other files that use these names or include the header probably need the same treatment.

For tests, the existing sequence table should pass unchanged in meaning. Plain ESC, Ctrl+ESC, Shift+ESC and an other-key event each still have to produce the recorded state, selection and pointer after every step. Ctrl and Shift with ESC must stay ignored. Alt+ESC should get a case too, since it's now just a struct field. Hovering each handle and the interior should still pin the matching sizing pointer, and the corner overlap on a tiny selection should still resolve to bottom-right.